In boar mania the battle HUD runs without the clock's bar, and the bottom bar's window for it is filled with a flat dark brown. Players read that dark empty well as a clock that has run out, and it suggests a time limit that this mode does not have. The window should instead look like part of the bar itself, wood matching the bar's planks and light rather than dark, so nobody reads it as a drained timer. It must still be opaque, so the field never shows through. With the clock present, nothing else should be drawn there.

Right now drawPanelBawah checks clockBarHidden() and, when it is true, saves the current colour, fills the 174 × 18 window at 232, 8 of the bar's picture with kEmptyWellRgb (58, 42, 28), and restores the colour before drawing imagePanelBawah over it. That dark fill was chosen to look like an unfilled weapon slot. In practice it looks like the clock bar has emptied, which sends the wrong message in a mode that has no clock. The problem is the colour and look of the fill, not how it covers the window.

I'm keeping the same setup: draw before the bar, save and restore the colour, and use the same window rectangle. What changes is the content. I'll board the window over in the bar's own materials: a full opaque plank fill (140, 121, 61), a one-pixel seam across the middle in a darker tone (98, 82, 40), and four 2 × 2 nails (70, 58, 30), one near each end on the upper and lower halves. Another option is tinting the old well lighter, but a single flat block would still look like a gauge. The seam and nails make it read as wood that belongs to the bar. The plank has to be the first rect so the full window is opaque no matter how the details land. The comment above the constants needs to be updated to describe this.

The existing test, ABarWithoutItsClockShowsNoHole, only accepts dark fills, so it has to change. It should count any fully opaque rect that overlaps the bar's picture as cover, because the top bar's frame rects elsewhere should not be included. It should also check that the first fill is light, with a colour sum above 3 × 90, so the empty-clock look can't return. Modes that have the clock should still draw no fills there.